A render layer list accepts two layers under the same name, and nothing pins down which of them a lookup by name returns. The name should keep finding the layer inserted first, even after unrelated layers are removed. Only once that layer is removed should the second one be found. Scripts that set the active layer by name rely on this staying stable.

G_CRenderLayerList matches names without regard to case: "world", "WORLD" and "World" all reach the same entry, as the existing duplicate-name test already suggests. The risk is in the index behind the name lookup. After an unrelated layer is removed, that index may reorder, and a newer layer of the same name could then answer first. That would also affect SetActiveLayer, FindLayer and LayerRemove by name. Whether the list's lookup code needs a fix for this probably still needs a look, since the related map type is being tightened for the same "first inserted wins" rule under one key.

The test I want inserts "other", then "world", then "WORLD". It removes "other" and then checks that FindLayerId, FindLayer in a third casing, SetActiveLayer and ActiveLayer all resolve to the first "world". Removing "world" by name should drop that first layer only, so FindLayerById(first) becomes null and the name now yields the second id. Putting an unrelated layer in front is the edge case that shifts positions in the index.